The CLI test support header carries a comparison helper that only one test loop uses. Because of it, the header pulls in the preview icons code that every other includer then depends on. The shared support header should stay a thin way to run the real CLI and load files. The comparison against the in-process core edit should live in the one test that needs it, with its assertions unchanged.

Right now the shared header defines expectSameAsInProcess. It removes OUT.DAT, runs the command, and loads IN.DAT. It applies the edit to the object and its strings, optionally calls composePreviewIcons, and compares the bytes of OUT.DAT with serializeObjectFile. Only the CliEdits loop calls it. Even so, it forces the header to include preview/PreviewIcons.h and makes its top comment describe more than the header's actual job. I'll delete the template and that include and trim the comment to say the header runs the real trellisor-cli on files the tests build.

The test file then needs its own preview/PreviewIcons.h include, and the loop body takes over the same steps. It uses the loop's existing out and in paths and keeps the rule that icons are rebuilt unless --keep-icons is given or the command is save or set-strings. The failure message still shows args[0] and args[1]. Inlining is better than moving the helper to another header because nothing else calls it. The test should still pin byte equality between the CLI output and the in-process serialization for every case. Other files that include this header probably don't rely on PreviewIcons through it, but that still needs a check.